The leave ledger's month rows are handled in two ways. The adult rules work on an in-memory row of figures that records which figures were written. The child-care rules write straight into the EMP_LVTX table row. So the two paths read, default and store a month row differently, and a month's figures cannot be dealt with in one place. I want both paths to share a single in-memory month row, with the row written back to the table only once, so that only the figures a rule actually set are stored.

At present `LedgerRow` is declared next to `LedgerState`. Its `at`, `written` and the `kRowFields` lookup live in this file, and `LedgerRun::set` assigns the figure and then sets the field's bit in `Written` by hand. The form keeps its own copy of `kRowFields` for `readRow` and `writeRow`. It also drives `wwTableLVTX` directly: FindKey, then Edit or Append, the key fields, and Post. The child-care rules `lumpRow`, `childLveAccrualRow` and `ChildCareLedgerMonth` write into a `db::Table` and read TXTAKE back with `AsFloat`. That gives two field tables and two ways to write a row.

I am moving `LedgerRow` into its own header, which owns the field list and a `set` that marks the bit as written. `LedgerRun::set` then just calls `row().set`, and the duplicated lookup here goes away. Child sources get a pointer to the same row, so both paths store through one call once the rule has run. I do not want to keep the table-writing path for children: it would leave two write-back routes. A new month row must still start with TXTAKE at zero. `Written` has to be cleared after loading the stored figures, or unchanged fields would be written back. Tests should check that only the written fields reach the table, and that the child lump and accrual balances still subtract TXTAKE.